Converting a row to TLE lines copies each numeric field (ndot, ddot, bstar, inclination, eccentricity) into a zeroed local buffer before the sixteen-byte-at-a-time readers can scan it. This happens for every field of every row, even though the texts already sit inside the row the conversion keeps. The converter should read those fields where they stand and so spend less per row. Output must stay byte-for-byte the same, and texts a caller supplies itself must still be accepted.

Today the fixed-width writers and inclinationFill take only a string_view. They cannot know whether reading past the text's end is allowed, so the block readers copy a bare text into a zeroed buffer first. inclinationFill does this with blocks::copyShort into a blocks::width array. The texts mostly point into Conversion's kept row, a std::string assigned per row, which gives no promise about bytes past the last column. My plan is to make that promise: keep the row in a vector grown to the row's size plus 32 spare bytes. That way any field has 32 readable bytes from its start. Then I pass a Padding value (none or row), declared in number_text.h, through writeExponentField, writeNdot, writeEccentricity, inclinationFill and DecimalDigits::parse, all defaulting to none so other callers are unaffected. I chose a flag over always padding because the public functions also take arbitrary texts.

A caller may replace an elementSet text with its own string, so Conversion needs a check that a text lies wholly within the row's data, excluding the padding tail, and only then says row. The vector is only grown, never shrunk, so bytes left from a longer earlier row can sit behind the text. The readers must therefore mask by length rather than rely on zeros. Tests should compare row and none results for the same texts, including texts at the row's end, a field swapped for a foreign string, and a short row following a long one.